The tests for the program's modules carry more scaffolding than they need. Each lookup row is declared as a named struct inside an anonymous namespace and registered with Qt's meta-type system, unlike the plainer row types the other suites are moving to. Two separate SVG tests each build a document and check overlapping things. I want this suite leaner and in line with the rest. Every row should still state its module, the function looked up and whether it should be found. One SVG test should still prove the frame, the painting and awkward titles and descriptions, with no coverage lost.

Today `lookup` fetches a `Lookup` struct holding `module`, `function` and `found`. The struct lives in an anonymous namespace and needs `Q_DECLARE_METATYPE` to pass through QFETCH. That is a lot of declaration for a three-field row. I'd rather make `Lookup` an alias for a tuple of QString, QByteArray and bool, documented by a one-line comment, and unpack it with a structured binding into `module`, `function` and `expected`. The alias keeps QFETCH's type argument free of commas. The test body then reads almost as before: the warning is ignored for any module other than `kSvgModule` or `kPrintModule`, and the found check compares against `expected`. I still need to confirm that the data function's rows are in tuple order and that a tuple row registers as a column type here without an explicit declaration. `<tuple>` may also need including.

The SVG side has two tests. `svgDocumentHoldsThePainting` makes a 40 by 30 document titled "Pump" with a red rectangle painted in it, and looks for the viewBox, the title and desc elements and the rect by substring. `svgDocumentKeepsTextsReadable` makes a 4 by 3 document with an empty painting and a title and description that contain markup, quotes, an ampersand and a \x01. It reads them back with QXmlStreamReader. Both produce a document and check `has_value`. Most of the first test's work is already done by the second.

I plan to merge them into one test, `svgDocumentHoldsThePaintingAndItsTexts`. It uses the 40 by 30 size and the rectangle painting with the hostile title and description. The viewBox and rect stay as substring checks. The title and desc substrings have to go, because escaped markup will not match a literal `<title>…</title>`. The XML read-back already pins those texts more strictly, so nothing is lost. I'd rather merge than drop either test, since each covers something the other doesn't.

One edge case needs care: the \x01 in the title cannot appear in XML at all. With a real painting in the same document, the reader must still parse the whole thing cleanly. The rest of the read-back loop, which collects `texts` and compares them, needs a look. The comparison should still expect the texts the reader gives back for `title` and `description`, and the drawn content must not upset that loop.